When the journal cannot be created or written, the recording carries on, but nothing tells the user clearly. A lost journal is easy to miss, so this needs a warning box as well as the status bar. Chart zooms also outlive Delete, a change of function and an import, so a new recording can open zoomed in. Every new recording should start unzoomed.

Right now the widget connects journalsRemoved to a lambda that shows the last entry of a QStringList. Nothing in the window handles journalFailed. The session signal and the keeper signal now carry a single summary string, and the keeper builds it from the journal's pruneSummary. That means journalsRemoved can go straight to WindowStatus::showMessage with no lambda. For journalFailed I add reportJournalFailure and connect it queued, the way askReplacement is connected. A modal box must not open inside the emitting code while the session is still handling a reading. The handler puts the message in the status bar, refreshes the recording field with showRecording, and then opens a warning box with the message as its informative text.

For zoom, I add a resetZooms helper that resets both charts. I call it in startCharts, which covers a change of function, in the Delete action, and before replacing points on import, so all three paths behave the same. A test should check three things: a journal failure produces the status text and the box only after the emitting call returns, both charts are unzoomed after each of the three paths, and pruning shows the summary.